The command-line entry point and the GUI wizard entry point each open the settings file in the same way. Both locate it, create its folder, wrap it in an INI service, and put the debug trace in that same folder. Because the steps are copied in two places, the two front ends can drift apart, for example in where the trace lands or which path the port locator is given. The settings and trace should be opened one way, shared by both programs, so that they always agree.

Today main builds an IniFile and calls LocateSettings with the program directory, SettingsFilePath(program), the file system and SystemEnvironment(). It then calls MakeSettingsFolder and wraps everything in SettingsIni. It passes SettingsFilePath(program) separately to SystemPortLocator and builds the trace path by hand as location.folder + "debug.log". RunWizard repeats the same sequence almost line for line, with the same trace-path concatenation. That duplication is the problem: any rule about where settings or the trace live has to be kept in step by hand.

I want a single owner that takes the program location, the file system and the environment. It finds and creates the settings folder and exposes three things: the INI service, the settings file path and the trace file path. Both mains then build that one object, hand ini() to CommandLineServices and to SystemPortLocator, and give traceFile() to ConsoleDownload or GalderDownloadWindow. A helper function that returns only the location would still leave every caller to keep the IniFile and SettingsIni pair alive and to concatenate the trace name. An object that owns them keeps the lifetimes together. It has to outlive the lambda that creates ConsoleDownload, which is fine because it is a local in main and the lambda captures by reference.

With this in place the command-line file no longer needs IniFile.h, PathUtil.h or SettingsLocation.h, and probably not Settings.h either. RunWizard drops the same includes and keeps an IIniService reference for its existing uses. A test should pin that traceFile() sits in the located settings folder and that file() equals SettingsFilePath(program). It should also check that the folder is created when LocateSettings picks a user folder, including the case where the program directory cannot be written.